Our text-support tests only check UTF-8 conversion in both directions. The rest of the support layer has no coverage: printf-style formatting of wide and narrow strings, the built-in string table looked up by resource id, and the messages our exception types carry. Callers depend on these matching what the Windows runtime and system messages produce, down to padding, `%S`/`%hs` width swapping and the exact message text. A regression would quietly change user-visible errors and logs. We want tests that pin this behaviour down, including the odd cases and the fallbacks.

Right now the test file includes only the text header and checks UTF-8 decoding, including the replacement characters for invalid bytes. Nothing checks the formatter, the exception messages or the resource string lookup. All three sit on top of the text conversions, so the same file is a sensible home. I'll add the support headers for exceptions, formatting, last error and the string table, plus `<climits>` for the limit constants. A one-line comment at the top will describe the file's wider scope.

For formatting, the contract is to behave like the Windows C runtime. The wide-format cases need to cover zero-padded hex, left and right width, `*` width, `%u` with `UINT_MAX`, and 64-bit values through both `%lld` and `%I64d`. The cases where Windows differs from the C standard matter most. In a wide format, `%s` is wide while `%S` and `%hs` are narrow. In a narrow format, `%S` and `%ls` are wide. I also want `%hd` applied to 70000, which must truncate to 4464, and `%hhd`, `%I32d` and `%%` in the same case. Narrow arguments must be decoded as UTF-8 when inserted into wide output, so Cyrillic goes through `%hs`. The reverse goes through `%S` into a narrow format.

The edge cases are the ones most likely to drift. A null `%s` argument prints "(null)". A `%c` with 0 ends the result at that character. A null format gives empty text. An unknown conversion such as `%y`, a trailing lone `%`, and `%n` must all give empty text, not partial output. I'll write each as a case in one table of actual/expected pairs, so a failure points straight at the input.

For exceptions, the message formats are fixed strings. An `ArgumentException` with a parameter name appends "\r\nParameter Name: " and the name. Without one, it is just the message. `ArgumentOutOfRangeException` has a default "Specified argument was out of the range of valid values." and also accepts a message built from the string table through `LoadResourceFormat(IDS_VALID_VALUES_BETWEEN, 1, 9999)`. That one case covers the string table and the formatter together. `AppletException` carries "An unhandled exception was thrown." and keeps its status word.

`Win32Exception` with no code should take the last error. I'll set it to 5 with `SetLastErrorValue` beforehand and expect "Access is denied." An explicit 122 gives the "data area too small" text. An HRESULT wrapping a Win32 code (0x80070057) should probably unwrap to the underlying code and give "The parameter is incorrect." Codes with no known text, 70000 and the PC/SC-style 0x8010FFFF, fall back to "An unrecognized Win32Exception was thrown." I'll compare through `ToNarrow` so the expected strings stay readable.

For the string table, I'll check two ordinary lookups (0x5001 and 0x5601). I'll also check 0x501F, which sits in an existing block but is an empty entry, and 0x7000, which has no block at all. Both must return empty, not fail. One lookup passes the explicit language 0x0409 and must return the neutral text for 0x5008. That checks the language fallback.